The noise channel applies one rule to every model when NR43 is written while the channel is playing. That rule is the CGB behaviour: the divide-by-code counter keeps the prescaler ticks it has already counted and compares them with the new code, and a tick in the write's own cycle is treated as already past. DMG-class hardware behaves differently, so DMG timing of the LFSR after mid-note NR43 writes is wrong. Both behaviours should be modelled and chosen by model class, so that DMG and CGB each produce their correct shift timing.

Today write_nr43 works out the next shift-counter increment from counter_ref_cycle, the old increment period and the cycle count since power-on. It has three special cases. Switching to code 0 moves the counter onto the 4-cycle clock. Leaving code 0 starts counting from the first prescaler tick after the write, so a tick in the write's own cycle does not count. Changing between nonzero codes keeps the ticks counted since the last increment and compares them with the new code, or, before the trigger's first count, restarts from counter_ref_cycle with the new code. None of this depends on gb->is_cgb, so DMG gets CGB semantics.

On the DMG class a count already in progress simply finishes at the old code. The existing default, last_increment + old_increment, already gives that. Leaving code 0 differs too: a tick in the write's own cycle, or in the one before, is counted. I want the model difference stated in one place rather than as scattered is_cgb checks, so I'll put a small per-class rules table indexed by is_cgb with a single keeps_counted_ticks flag. Both nonzero-to-nonzero branches, the counted-ticks one and the before-first-count one, become conditional on that flag. When the flag is off, they fall through to the default increment. The code-0-to-nonzero branch stays shared. It measures from a reference point `from`: on CGB that is now, and on DMG it is now minus NOISE_TICK_PHASE. Shifting the reference back by that phase makes a tick in the write's cycle or the cycle before count as the first tick. I'll replace since_power_on with power_on itself, because the modulo now needs to be taken relative to different points.

Edge cases: on DMG, now minus NOISE_TICK_PHASE could fall before power_on_cycle if the write comes within two cycles of power-on, and the unsigned subtraction would then wrap. That probably can't happen in practice, but it needs a look. The switch to code 0 is unchanged for both classes. Indexing by is_cgb assumes it is exactly 0 or 1, which I should confirm.

Tests should cover both classes. First, a nonzero-to-nonzero NR43 write mid-count: on DMG the next shift comes at the old period, and on CGB it comes at the larger of the new code and the ticks counted so far plus one. Second, leaving code 0 with a prescaler tick landing in the write's cycle, in the cycle before, and earlier, checking where the first increment lands on each model. Third, a write before the trigger's first count.